The bypass crossfade tests reach straight into the processor's `previousActiveState` member to read it and to seed it. That ties the tests to processor internals which are being made private. The same goes for the other test files, which touch mirrors, counters and the OS/wrapper name fields directly. The tests should keep checking the same crossfade behaviour without depending on those members being public.

Right now the crossfade tests read and write `processor.previousActiveState` as if it were public. One test seeds the reference twin's value to 1.0f so it runs its chain without a fade. The empty-block test asserts the value stays 1.0f after a zero-length `processBlock`, then becomes 0.0f after a real block. Once the processor stops exposing these atomics, those tests stop compiling. I don't want to widen the processor's public API just for tests. The other suites already go through a `ProcessorTestAccess` helper for stage internals, so I'll route this file through its `previousActiveState` accessor as well. It has to return a reference to the atomic, because one call site assigns to it and the others call `.load()`.

The assertions themselves stay the same. The reference twin still starts unfaded, an empty block still leaves the state at 1.0f, and the next block still starts fully wet and ends at 0.0f. The file needs the header included. Other suites move in step: mirrors go through a keyed accessor, and the name fields become getters. I should check that the accessor header is included only once where it is already present. The tests should keep pinning the exact before and after values of the previous active state around empty and non-empty blocks.